Exporting a chart with a dense line series as a vector picture records every segment, so the SVG or metafile grows huge and is slow to open, even though the screen already draws such a series as a few strokes per pixel column. Exported pictures should stay small and look the same.

Today, collapsing the points that share a pixel column into a few strokes (or ribbons in 3D) probably only happens when the canvas is not metafiling. The pixel test shows this: it gets its segment-by-segment reference by turning metafiling on. So vector export pays one primitive per segment. I want collapsing to be its own canvas setting, on by default, held next to metafiling_ in TCanvas3D. The line and ribbon drawers would then check that setting, most likely in CanCollapse and CanCollapseRibbons, instead of checking metafiling. Those drawers still need a look.

Dropping the check with no switch would leave no way to draw every segment for comparison. Reusing metafiling as the toggle mixes in everything else metafiling changes. The pixel test moves to the new switch. A new export test, run in both 2D and 3D, should pin down four things. The collapsed SVG stays under 1 MiB. The every-segment SVG is more than eight times larger. Both give the same image. Once rendered, the two SVGs differ in fewer than a thirtieth of the pixels.